When the disk holding the song database stops answering, for example a network share that drops or a slow external drive, the library window handles it badly. An open attempt fails as if the file were broken, and the stored database and mode get rewritten. The window should instead say the database does not answer, carry on with no database, and open it by itself once the disk answers again. If the disk stays silent past the read time limit, it should let the database go with a message that names it.

Right now OpenRecordSource treats every failure the same way. It disables the database menus, unchecks and disables optDBFile, clears CurrentSQL and DatabaseName, and calls reportOpenFailure; a failed query listing goes to queryListFailed. Unchecking optDBFile runs optDBFile_Click, and that writes writeDatabaseShown back to the settings. A transient outage therefore overwrites the host's stored mode, and nothing ever retries. The connection layer can now report DbError::NotAnswered through openSongDatabase and notAnsweredError, so the window can tell this case apart from a genuinely bad file.

In the header I declare a closeDatabase(bool forget) helper so the no-database state is written in one place. `forget` decides whether the settings' database is cleared, which happens when the host closed it, or kept as the host left it. I add tellNotAnswering for operations on an open database, which reports the problem in the status bar. I add awaitDatabase to remember the name, source and whether database mode was shown in an optional AwaitedDatabase. A DatabaseOutage object owned by the window emits answered or givenUp, which I route to onDatabaseAnswered and onDatabaseGivenUp. An m_keepStoredMode flag stops optDBFile_Click from writing the mode while an outage is closing things, and m_outageNoticed tracks the panel 3 message. Tests should pin down four things: a NotAnswered open leaves the stored mode unchanged, the database reopens in the remembered mode when the disk answers, giving up shows the message naming the database, and ordinary failures still go through reportOpenFailure.